When reading an event file, every element that follows the first event is taken as an event, whatever its name. A stray element added by hand or by a newer program therefore turns into a bogus default event. Only event elements should be read as events.

The loop in EventFileReader::read starts at the first event element. It then walks siblings with NextSiblingElement() and no name, so any element after the first event becomes an event. Each one begins as a default Event and is filled by readEvent. The existing test even states this on purpose: text and comments are skipped, but an <other> holding a description still comes through as the second event. That only worked on the assumption that written files hold nothing but events. A hand edit or a newer writer breaks that assumption. The fix is to pass "event" to NextSiblingElement, the same way the first one is looked up by name. This is better than checking ValueStr inside the loop, because TinyXML already does the filtering.

The test should cover unknown elements before the first event and between events. Some of these should carry a description, to show their content is not read. Comments and text should stay in too. The test should check that exactly two events come out, "a" and "c", in order. The empty-file path that checks for an empty eventlist is untouched.